The operator's context menu drives its database writes by hand. Each action names a numbered connection, one kind by number and another by a private dispatcher. Where an action depends on whether an update hit a row, it reads the changed-row count back from a shared connection's state afterwards. The V.I.P. and black-list entries write the customer's category in their own inline SQL instead of leaving that to the customer archive. Several actions also copy the same "collect the selected ids" loop.

The wanted outcome:
- The menu writes through one common path that reports how many rows it changed.
- Customer categories are set and cleared through the archive's own rules.
- Every multi-row action behaves consistently: same prompt, same transaction, same refresh.

Today every menu action writes in one of two ways. Some call `eseguiSQL3` directly. Others go through `perOgniRiga` with an `int slot`, which a local `esegui` turns into either `eseguiSQL3` or `eseguiSQL`. So `eliminaDefinitivamente` passes 1 and ends on the plain connection, while the customer-category entries pass 3. The caller is choosing connections, which is not its business.

`annullaInvio` and `inviaDiNuovo` are the weakest spot. They run an update, then ask `dbSMS().strSQL3.righeCambiate()` whether it touched exactly one row before updating `bookings`. That count is state left behind on a shared object. It is only right if nothing else runs on that connection in between.

I want one write helper, `scriviSQL`, that returns the number of rows it changed. Then the guard reads `if (scriviSQL(...) == 1)` and no longer depends on what the connection remembers. The `slot` parameter and the local `esegui` go away. `perOgniRiga` with a SQL string just calls `scriviSQL(sql, {id})`, and `cambiaStato`'s unconditional branch does the same. The helper itself and the other callers (the options form, the test fixtures) change alongside. The fixtures also need an insert that hands back the new key instead of `select max(...)`.

The category entries should stop writing `mittenti.tipo` themselves. The customer archive already owns that knowledge, so I include `archivioclienti.h` and call `impostaCategoria` / `togliCategoria` with the code "V" or "B" inside a `perOgniRiga` lambda.

The subtle edge is the comment above `togliVIP`. A black-listed customer selected together with V.I.P. ones must stay black-listed. The old SQL guaranteed that with `and trim(tipo) = 'V'` (or `'B'`). I need to check that `togliCategoria` clears only when the current category matches, trimmed. If it doesn't, the mixed-selection case breaks.

The id collection repeats in `perOgniRiga`, `inviaSMSPersonalizzato`, `decidi` and `segnaNonPresentati`. Each one turns `righeSelezionate()` into ids, mostly via `idRiga`. `perOgniRiga` also has a branch that reads `kRuoloCliente` instead. I replace `righeSelezionate` with `idSelezionati(bool perCliente)`, which sorts the rows by list position as before and returns the ids directly. No caller needs the tree items, only the ids.

The ordering still matters. The ids must be gathered before the question box opens, because an automatic exchange can rebuild the list and delete its items. `idSelezionati` returns plain integers and every caller takes them before prompting, so that holds.

`inviaConferma` repeats `perOgniRiga` by hand. Today it:
- returns early if nothing is selected,
- asks,
- opens a `Transazione`,
- queues `accodaConferma` for each id,
- commits,
- calls `finestra_->CreaVista()`.

Folding it into `perOgniRiga` with a lambda is the natural step. First I need to confirm that `perOgniRiga`'s lambda overload does the same three things: wrap the loop in a transaction, refresh the view, and return quietly on an empty selection. Otherwise confirmations would lose atomicity or stop refreshing.

Tests should pin down:
- Removing V.I.P. from a mixed selection leaves a black-listed customer black-listed, and the reverse for the black list.
- `annullaInvio` resets `id_smsout_rif` only when the smsout row was really in a cancellable state, and leaves the booking alone when it wasn't.
- `inviaDiNuovo` re-links the booking only when the resend update changed a row.
- `inviaConferma` queues exactly one confirmation per selected booking and refreshes the list.
- Ids still come out in list order.